The agent transcript of a modal dialog driven in tests records only that the dialog opened and closed. What the user did inside it is missing: the name typed, the box ticked, the button pressed. The transcript should record each of these steps in order, naming each control by its label and giving its value. That makes it a readable account of the dialog and something a test can check.

Today the ModalDialogDrivenByTheAgent test expects exactly two transcript entries: "Dialog"/"Settings"/"opened" and then a "closed" entry. The agent types "Alice" into the Name: box, checks "I agree" and presses OK, but none of that appears. The transcript should carry those steps in the order they happen, with the control's label as the text and the outcome in the answer field. That gives "Typed" with "Alice", "Click" with "checked" for the check box and an empty answer for OK. The close entry carries how the dialog ended, "with 77", which is probably the end code the dialog returns. The recording itself has to be added in the agent's dialog-driving code. I still need to look at where typing and clicks go through there.

For the test, I would rather not keep adding per-index EXPECTs. I'll write the whole expected sequence as a vector of TranscriptEntry and compare size first. Then I compare kind, caption, text and answer for each entry, streaming the index so a mismatch shows its position. Checking all four fields matters because the answer field, empty versus "checked" versus "with 77", is where the outcome of each step lives.